The request and run commands each carry their own copy of the code that opens the --in and --out ports in the right order. The copies could drift apart. Both commands should open a conversation the same way, input before output, and fail the same way, with one place to keep correct.

Right now RequestCommand::run and RunCommand::run do the same thing. Each resolves --in through DeviceMatcher::find, opens CliInput on the result and reports any problem through context.error. Then each opens CliOutput through SendCommand::openOutput with --out. On failure both return CliStatus::UsageOrDevice. The ordering matters because the input must be listening before anything is sent, or a fast reply is lost. Only RequestCommand records that reason in a comment, and RunCommand just happens to match. I'll add a static helper on RequestCommand that takes the parser, the context, and pointers to an input and an output. It opens --in first, then --out, and returns false once a message has already been printed. RunCommand already includes RequestCommand.h and uses its waitFor, so putting the helper there fits.

The callers keep building CliInput and CliOutput themselves, since the output needs the model. RunCommand can then stop including DeviceMatcher.h. The header needs a forward declaration of CliOutput. Tests should pin down that a bad --in produces an error and UsageOrDevice before --out is touched. They should also check that a bad --out still fails the same way, and that both commands keep behaving as they do now.